The SysEx decoder's table test mixes two jobs. It checks plain framing, and it also checks the special rules for the receiver's Halden replies: a device number may be any byte, the header restarts on a new start, and a start inside the body counts as data. Those reply rules are the receiver's behaviour. When they are tested only at decoder level, a wrong reply configuration in the receiver could slip through. The decoder test should cover default SysEx framing only. The reply behaviour should be checked where it matters, by feeding bytes to the receiver and seeing which bodies it queues.

Today StepsThroughAStream builds a `SysExDecoder::Rules` value named `reply`, with `framingIsDataAt = 2` and `startIsDataFrom = 5`. Each case carries its own `rules` field. The table holds eight cases with default rules and five with `reply`: any device number, a start as the device number, no other status, the header restarting, and a start in the body being data. Every case is read as a string of per-byte steps. These reply cases check numbers that the receiver chooses. They do not show that the receiver actually passes those rules, or that the rules give the right bodies.

I move that coverage to the receiver's table test, which is being rewritten as a plain loop over cases anyway. It already has "any device number" and "a start in the body is data". I add "a start in the header restarts", "... even a start" (F0 in the device-number slot) and "... but no other status". The last one uses a note status followed by a real-time byte, so nothing is queued. Each of these feeds a whole message and checks the queued bodies, then checks that the next read times out with 7. That pins the result a caller sees, not the decoder's internal steps.

Once the reply cases are gone, the decoder test no longer needs `Case::rules` or the `reply` constant. The decoder can be built with its default constructor, which keeps the test to what any SysEx stream does. That means start, data, end, real-time bytes skipped inside a message, cut-off on channel or system-common status, a new start abandoning the open message, and dots outside any message. I leave those eight cases as they are and only drop the empty rules column. I add a short comment that sends readers to receiver_test.cpp for the reply rules.

I considered keeping a few reply cases here so that the step trace stays visible. But then the same rules would be tested in two places, and a change to the reply configuration would have to be made twice. If `Rules` is still used elsewhere in the decoder's own tests, that needs a look. The default-constructed decoder must still behave like plain MIDI SysEx, and the existing cases pin that.

For the edge cases at receiver level, I need to confirm three things. A second start before the model byte restarts the header. A start in the device-number position is taken as data. A real-time byte after a cutting status does not revive the message. The tests should also keep the empty-body case, which queues one empty body.